The reader's tests check where a scroll step ends up and that it stops at the top and bottom limits. Nothing checks what the player actually sees during the step. A step is presented as a run of frames, and a scroll bar drawn one frame late, or drawn before the clamp, would still pass today's tests. I want the tests to check every frame of a step and confirm that each one draws the bar where that frame has moved it, after the clamp. This should cover an ordinary arrow step, steps that run into either limit, and a mouse-wheel step.

The existing step tests, such as StepsStopAtTheTopAndTheBottomLimit, probably look only at the state after the step returns. That tells me where things end up but not what got drawn on the way. The bar variable alone can't show this either, since it only holds the final value. So the check has to read the presented frames. The headless intuition layer can keep each presented frame (HeadlessKeepFrames, HeadlessPresentations, HeadlessFrame). That means including its header, plus vector for the per-case rows. I find the bar in each frame by scanning column 635 from the top for the first strongly red pixel, meaning red above 0xF0 and green below 0x10. That row is the bar's top.

I'll write one table-driven test with SCOPED_TRACE. Each case opens a 10-line article, places the scroll y and bar, and sets arrow_keys_y to 2.0f. It then runs the step, expects it to return 1, and asserts exactly 8 new presentations. The expected tops are listed per frame. A plain down step from bar 20 gives 72, 74 … 86, so each frame already shows its own move. From 316 the rows stop at 372 on the third frame, which is the bottom clamp. An up step from 5 with y at -100 gives 53, 51, then 50, which is track position 0. A wheel step down from 20 moves further each frame, giving 76, 82 … 118.

The main edge cases are the two clamps. The test must show the clamped position in the frame where the clamp first applies, not one frame later, and it must never show a position past the limit. Between cases I free the article data. At the end I turn frame keeping back off so other tests don't pile up stored frames.